The offline capture is slower than it needs to be. Encoding the MP4 competes with the software renderer for the same cores. Every frame is also read as top-first RGB and reshuffled before encoding. I want the capture to finish faster on a small machine and still give equally faithful video, even if the files get larger.

Today Mp4Settings encodes with the "veryfast" preset and lets x264 pick its own thread count. Mp4Writer::WriteFrame takes a std::vector of RGB bytes, rows top first, and converts it from AV_PIX_FMT_RGB24. The renderer already keeps every core busy, so x264's extra threads only fight it. The RGB, top-first form also means the frame has to be repacked and flipped after the GL read. That read should hand over a plain buffer in the form GL reads it: RGBA, bottom row first. Then it can go through a frame queue to a writer thread.

I will default the preset to "ultrafast" and add a threads setting with a default of 1, where 0 lets x264 choose. The settings comment should say the files come out larger and point to the bench for the figures. WriteFrame will take a raw RGBA pointer. The converter will read RGB0, and I will give it a pointer to the last row with a negative stride, so the picture flips with no copy. The image outputs (PNG frames and the contact sheet) still need top-first RGB, so the caller converts only when one of them is active. A test should check that the RGBA read matches the RGB read with its rows reversed, and that the offscreen context has 8 bits per colour channel.